Deleting faces throws away the current layer's mesh and rebuilds every vertex and face from the scene tables, even when only a few faces go. On large scenes that is wasted work. When the mesh already mirrors the tables in order, deletion should drop just the deleted faces in place. Either way, the mesh afterwards must hold exactly what a full rebuild would: the same positions, faces, colours, corner and normal numbering, counters and face handles, with no normal slots left over from the deleted faces. The tests should pin this equivalence down.

Today DeleteSelectedFaces marks the doomed faces and compacts the face table, keeping order. It then empties every layer mesh, calls RebuildIntoCurrentMesh, and finally restores shading with UpdateAllVertexNormals. The rebuild re-adds every vertex and face, so its cost scales with the whole scene rather than with the number of faces deleted. The current test only checks vertex indices, the face count and that normals point up. It would pass whether or not the mesh is rebuilt.

My plan is to drop faces in place only when the mesh is laid out simply. Every vertex i must be mesh vertex i, owned by the current mesh and with no copies. Every face i must be builder face i. The builder must keep one normal per corner, numbered as the corner, with corners laid out face after face. Under those conditions I can compact the faces, corners and normals in one pass and renumber the kept handles as the table is compacted. Any other layout, such as shared normals from bulk adds or corners moved when a face grows, is refused by the builder. In that case I fall back to the existing rebuild. The other layers' meshes are still emptied as before, but the current one is kept when dropping in place. I also need to reset facesAdded and normalsAdded to match what is left.

There are a few edge cases. The in-place check has to run on every face, doomed ones included, before the continue, so it sees the original numbering. Handles are renumbered before the builder's drop can fail. That is acceptable because a failure leads to a rebuild, which should remake every handle anyway, though that is worth confirming. The per-corner-normal property has to be cleared by any operation that breaks it and restored by Clear.

The test should compare everything directly. It should capture a text dump of the current mesh: facesAdded, normalsAdded, every position, each face's added flag and colour, and each corner's vertex, normal index and normal value. It should also record every scene face's handle index and whether it is owned by this mesh. The test compares that dump after the deletion with the dump after RebuildMirror from VertexOwners and FaceOwners. To make differences show, I'll colour every third face and mix smooth and flat render types. Each round deletes faces 0 and 5 plus a third face that changes per round, giving 392 - 9 faces. The normal count must then equal three times that, so no stale normal slots remain. The dump needs an ostringstream, so I add the sstream include.